Our test helpers can only write progressive test videos and play them back whole, so two kinds of real-world input go untested. The first is interlaced H.264, which should appear on screen without the comb-like tearing that woven fields leave. The second is a clip that a cloud service trimmed with stream copy at a non-key frame, where the pictures before the first key frame have lost their references. I want the helpers to produce both kinds of file, and to give a number for how much a shown picture combs. Then tests can check deinterlacing and the handling of damaged clip starts.

At present `writeTestVideo` fills each frame with `paint` (the moving pattern) or with `paintColours` when `o.rgb` is set. For libx264 it passes only the keyint, bframes and open-gop parameters, plus crf 2 for the colour case. Every picture it writes is progressive. The file offers nothing that copies packets out of an existing file, and nothing that measures a decoded picture. The coming tests need three things: an interlaced stream whose fields visibly disagree, a clip that starts on a non-key frame, and a measure of combing.

For the interlaced picture I want fields that differ in a known way. `paintFields` draws upright bars, 12 pixels wide every 32, and moves them 5 pixels per field. Each line works out which field it belongs to from its row parity, flipped when `bottomFirst` is set. The field's moment is `index * 2` for the first field and one more for the second. If the woven picture reaches the screen, every bar edge combs. If the fields are made whole, the picture is clean. Adding `64 * 32` before the modulo keeps the operand non-negative for the frame counts these tests use. Chroma is flat 128, so the test depends only on luma.

The encoder has to code the picture as interlaced, not as a progressive picture that happens to have striped content. So I set `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME`, set `field_order` to TT or BB, and add tff=1 or bff=1 to the x264 params string already built. Setting "x264-params" a second time replaces the first value, which is why the new string starts from `params`. Crf 12 keeps the bar edges sharp enough to measure. Each frame also gets `interlaced_frame` and `top_field_first`, so the encoder knows the field order picture by picture.

Re-encoding cannot produce the clip, because it would start on a fresh key frame. `cutTestClip` instead opens the source and copies its video codec parameters into a new mp4, clearing `codec_tag` so the muxer picks its own. It skips the first `firstPacket` video packets in decode order. It shifts pts and dts by the first kept packet's pts, so that picture is shown at 0. Pictures decoded after that packet but shown before it get negative times, and the mp4 muxer's edit list cuts them. This matches what a service that trims without decoding produces. I clear `pos`, rescale the timestamps, and fail when nothing is left after the cut.

For combing I compare each pixel with the one directly below it. I read the green byte from `pixelValue`, which works as luma for grey bars. A pair counts when the two values differ by more than 85, about a third of the range. The result is the share of such pairs out of `w * (h - 1)`. Pictures narrower than one pixel, or shorter than two lines, return 0 and never divide by zero. With this pattern a woven picture should score high (the header expects about 0.3), and a deinterlaced one near 0.

The header needs the new `interlaced` and `bottomFieldFirst` options and declarations for both functions. The streamer damage test uses `cutTestClip` to cut 20 packets into a GOP of 50 with B-frames, then checks play, step and seek for concealed pictures. A deinterlacing test should assert that combing is near zero for both field orders, and the new 1080i benchmark exercises the deinterlacer on a similar pattern.